Each test-support header for the cqkv tool, the engine and the controller suites carries its own copy of the per-test temporary directory helper. The copies have drifted: they differ in naming and in how they avoid clashes. I want one helper that all the suites share, so a fix or improvement is made once. Existing tests should keep using `TempDir` as they do now.

In the cqkv tool header, `TempDir` builds a name from "kv-cqkv", the current gtest suite and test names when there are any, and one `std::random_device` number. It places that under the system temp directory and calls `create_directories`, so an existing directory is reused without complaint. The destructor calls `remove_all` and ignores errors. `write` truncates and writes bytes into a file in the directory and returns its path. The engine header has the same class with a "kv-engine" prefix. The controller header differs: it loops on `create_directory` with two random numbers until it gets a directory that did not exist, and it does not use the test name. Three copies in three styles is the problem.

I will move one version into a shared support header under its own namespace. Here I will include it and add a `using` declaration for `TempDir`, so call sites in the tool suites stay as they are, and I will do the same in the engine and controller headers. The shared class should probably keep the controller's loop that creates only a fresh directory, along with the test-name labelling. I also need to check which includes this header still needs for `readFile` and the process runner once the class is gone. Tests should pin down that `write` puts the bytes in a file inside `path()`, that two instances in one test get different directories, and that the directory and its contents are gone after destruction.